When a test folder is packed, any .qvtp package files sitting inside it get packed into the new package. That includes a package left there by an earlier run under a different name. Packages are never part of a test, so they should be left out. Only the archive being written is excluded today.

Right now packFolder walks every entry below the folder and skips only the one whose weakly_canonical path equals the output archive. The caller writes a temporary ".rar.part" file and wraps it into the final package afterwards. So an older package in the folder, including one with the final output name, passes the check and goes into the archive. I don't want packFolder to know what a test package is, because it is a general RAR writer. Instead I'll give it an optional predicate parameter, a std::function taking a path, defaulting to empty so existing callers keep working. It is checked next to the existing output-path test, and the caller decides what to leave out.

The header declaration needs the new defaulted argument and <functional>. The pack command should pass a predicate that matches a .qvtp extension in any letter case, plus the canonical output path. I still need to check whether a skipped directory's contents are also skipped, since the predicate sees each entry separately. Tests should confirm that both a stale package and one with a differently cased extension stay out.